A conversion run checks out many commits, and today each checkout writes the whole Git index file, hashing every entry each time. That slows long runs. The index should be written once, when HEAD is put back. A run that is killed part way should leave the user's own index file untouched.

Today TRun::Checkout calls CheckoutCommit, which writes .git/index at the end of every checkout of the run. It does this through CheckoutTreeWaiting, which repeats the work while another Git process holds the index lock. Every write costs a file and a digest of every entry. I want CheckoutCommit to be able to keep the index in memory on the repository object, so the next checkout through the same repository uses it as its baseline, and to write it only when RestoreHead puts HEAD back. I'll make this a choice the caller passes in, with writing as the default, so other callers keep today's behaviour. I'll pull the lock-retry loop out so that an index write done separately can retry the same way.

The test's ExpectFolderAtHead currently checks status output, the content of keep.txt and that Run.txt is gone. Status can hide a stale index entry, because a stat match means the file's content is never looked at. So after a run it should also require that diff-files and diff-index --cached against HEAD both report nothing. That proves the index written at the end matches HEAD and every file as it sits on disk.